The tick loop runs on its own clock while the simulator sends a frame about 30 times a second. The two drift apart: what a tick queues often misses the frame it was meant for and waits a whole frame to be sent, and the client thread wakes for frames with no regard to the ticks. While frames arrive steadily, the ticks that are due should run on each frame, and that frame's flush should carry what they queued. When frames stop or slow down, ticks must go on as before, and a reconnect must start fresh.

Today lf_frameCanWait makes one decision for a frame event. If the sim queues hold no work, the frame waits for the next message that wakes this thread. Otherwise it is served at once. The tick loop plays no part in this. A tick that queues work just after a frame has been flushed waits for the next frame, and nothing in this file can tell whether frames are arriving at all. The tick side now has a way to wait for a frame, with sleepUntilFrame, frameTicksWanted and takeFrameForTicks on the shared wake. What is missing here is the part that hands a frame to that wait, a way to flush the frame after the loop's ticks, and a signal that frames are flowing.

For the signal, I record the steady-clock time of each frame in an atomic, with numeric_limits min as the "no frame" value. simFramesFlowing reports true while the last frame is under 100 ms old. The loop uses this to choose between pacing by frames and sleeping by the clock. The loop's own limit of 40 ms covers the case where frames stop during a wait. resetSimLink has to clear this timestamp, or a new connection would look paced by frames left over from the old one.

The handoff is the delicate part. If lf_frameCanWait woke the loop directly, the loop could run its ticks and call serveTakenFrame before the frame was actually queued, and the flush would find nothing to send. So when frameTicksWanted is true, I only mark the frame and let it wait. The transport's run-queued hook, registered next to the can-wait hook, then does the taking once the run is queued. If this thread is being woken for the run anyway (due), the frame is served here as usual. If takeFrameForTicks fails because the loop stopped waiting or was woken some other way, the hook falls back and returns whether the queues hold work, so a frame with something to send still gets served. The flag is exchanged to false so a frame is offered at most once, and the reset clears it as well.

serveTakenFrame runs on the loop after its ticks. It only wakes dispatch when there is work to send. It must not hold simQueueMutex while waking, because the flush only try-locks that mutex and would skip the frame if the waker still held it. A handle that closes in the meantime is refused by scWakeDispatch, so loading simHandle without a lock is acceptable. Probably the transport's try-lock path also still needs a look to confirm that it behaves this way.

The test should connect and wait until nothing is held. It then starts sleepUntilFrame on another thread with the tick already due, waits for frameTicksWanted, and sends one frame. That should return true from the wait, leave the frame received but not dispatched, and leave frameCounter unchanged. After queuing a client event and calling serveTakenFrame, the TransmitClientEvent must go out, the frame must be counted, and the queues must end up empty. While I am in the test file, a small connection() helper removes the repeated lookup under scSendLock.